Each test file that needs a scratch home folder or a small fake program currently builds its own. One uses the gtest temp dir plus the pid, another uses the system temp dir plus the pid and test name, another uses mkdtemp under /tmp, and several write a shell script and chmod it by hand. The naming, placement and permission handling drift from file to file, and the same few lines are repeated every time. Tests should get a test home and an executable stub in one consistent way, so the setup reads the same everywhere and is harder to get subtly wrong.

In this file the two OpenBrowser tests each set up their own scratch space. HandsTheAddressOverAsOneArgument builds a folder from ::testing::TempDir() plus "tavro-opener-" and the pid. It writes an "opener" script into it with std::ofstream and sets owner_all permissions. Then it reads the "seen" file back through an istreambuf_iterator. TheSignInsOpenerFailsWhenTheOpenerFailsAtOnce does the same with a "-grace-" suffix and rewrites the script for each case. Elsewhere the spawn signal tests use temp_directory_path with the pid and the test name, the TUI CLI tests use mkdtemp on a /tmp pattern, and the items CLI tests write xdg-open and git stubs and chmod them by hand. There are three ways to make one kind of folder.

I plan to keep this in a shared test-support header, program_home.h. MakeHome takes a short label and returns a fresh folder. The home for a run is chosen in one place, which matters most when tests run in parallel. WriteStub writes a named executable under the home's bin directory, because that is where the CLI tests already put their fakes and what they put on PATH. I also want ConfigFileAt(home) there, since the TUI fixture has its own ConfigFile() pointing at cfg/tavro/config.toml, and the CLI fixture has its own ConfigFile() as well. Those should follow one definition.

The obvious alternative is to keep each test's inline setup and only tidy it up. That keeps the drift. A lighter option is to add a stub writer only to files.h, but files.h is about plain file contents. A home with a bin directory and a config path is its own concept, so it goes in its own header. Here ReadFile from files.h replaces the manual istreambuf read, which lets me drop the <fstream> include.

There are a few edge cases. The opener path becomes home / "bin" / "opener". WriteStub decides where the file goes, so I have to use that path rather than home / "opener". In the grace test the stub is rewritten for every case. WriteStub must truncate and keep the file executable each time, as the ofstream plus permissions pair does now. The script in the first test still writes to a .tmp file and renames it. That way Eventually only sees "seen" once its contents are complete. The script must still pass $1 as one argument and count $#, since the address deliberately carries &, $(id), ; and a space. The test still removes the whole home at the end. The namespace shorthand changes in the second test: it spells out std::filesystem instead of the local alias. That is cosmetic.

Beyond this file, the same swap has to happen elsewhere. The spawn signals fixture's SetUp and the TUI fixture's SetUp should use MakeHome. The CLI tests should call ConfigFileAt(home_) in place of ConfigFile(), and the TUI fixture's protected ConfigFile() goes away. The items tests should replace their stub writing with WriteStub, including the second write of the git stub that exits 3. The TUI file no longer needs <stdlib.h> once mkdtemp is gone. It is probably worth checking whether the CLI fixture's own ConfigFile() helper can then be removed too.

No behaviour of the product changes, so the tests themselves are the check. The opener must still be handed the address as exactly one argument, with the same "1|address" result. A nonexistent opener must still be refused. Each grace case must give the same outcome, either opened or the named error, and without a grace every page must still be handed over. What I need to confirm is that the shared helpers leave none of these expectations weaker.